When an upload that replaced a file on the phone is interrupted before it reaches the phone, the next connection's repairs misbehave. The phone still holds the earlier file untouched, but the repairs report it as something this program did not leave, keep the saved copy for no reason, and can tell the user about the same file twice. If the phone's file really is the earlier file, the repair should finish quietly and drop the copy. When a file is really not ours, the user should get one message, the one that says where the copy is.

Today putBack checks that the saved copy is intact, then asks the folder view for the size of the name on the phone. If anything is there, it returns NotOurs. It does not look at what that file is. CarryOutRepairs then reports RepairNotOurs and removes the entry. The Nothing outcome only removes the journal entry and leaves the copy on disk. So when the upload never reached the phone, the file under that name is the earlier file itself, byte for byte. The program treats it as a stranger and leaves a useless copy behind. The partial-file entry for the same name sees a file it did not leave as well. It says so too, which doubles the message.

In putBack, a file of the same size as the copy should trigger a closer look. Matching size alone is not enough, because a different file with the same length would then wrongly cost the user their copy. So I read the phone's file once more, limited to copySize, into a scratch folder. I compare the checksum of what arrives with the entry's copySum using RepairJournal::checksumOf. I make that scratch a QTemporaryDir under the journal's copies folder, creating the folder first if it is missing. That way it sits beside the copies and cleans itself up. If the scratch cannot be made, the read fails, or the sums differ, I fall back to NotOurs, which keeps the copy and says so. If they match, the result is Nothing, and Nothing now calls dropCopy before removing the entry. Other paths also reach Nothing, for example deletePartial. Those entries probably have no copy, so dropCopy should do no harm there, but I still need to check what it does with an empty copyPath.

For the double message, a DeletePartial entry that ends NotOurs should stay silent when a RestoreFile entry for the same folder and name is among the entries being worked through. The put-back reports the same file and also says where the copy is. I search the same list CarryOutRepairs already holds (mine) rather than tracking state across the loop, so the order of the entries does not matter. The partial's entry is still removed from the journal either way.

Edge cases: a phone file of another size goes straight to NotOurs with no read. If the connection fails during the check read, the copy is kept rather than lost.

The tests need two cases. In the first, the phone holds the earlier 500-byte file with a partial entry and a kept copy. It should end with no message, no entries left, and that file still on the phone. In the second, the phone holds a 9000-byte file of another size. It should produce a single pair of messages, for the file and for the copy, not a separate not-ours report for the partial as well.